The helper that appends a line to the daily file only half-manages the cut-line record. It restores a pending cut when a write fails, but when a write stops partway it leaves marking the new cut to its caller. Any path that appends a line without that caller's cleanup would lose track of a cut line, and the next line would run onto it. The helper should keep the record correct by itself, whatever the outcome.

Right now `append_line` tries to claim a pending cut for `day` by swapping `cut_day` to 0. If it doesn't match, it does a plain `platform_write_all` and returns the result as is. If it does match, it builds a buffer with a leading line feed. On malloc failure it puts `day` back and returns -1, and after a write returning -1 it puts `day` back as well. The -2 result, presumably a partial write that leaves a cut line, is only handled later in `write_daily`, which stores `day` into `cut_day` after closing the fd. So the rule is split across two functions. `append_line` on its own is wrong for a -2, and `write_daily` has to keep `day` in a local just for that.

I want one exit in `append_line` that decides the record. A -2 from either branch always stores `day`, because a new cut exists. A -1 stores `day` only when we had claimed a pending cut, because then nothing went out and the pending newline is still owed. A -1 from the plain branch stores nothing, since nothing was pending and nothing was written. The malloc failure falls into the same -1-after-cut case by leaving the result at -1. `write_daily` then drops its own -2 handling and passes `day_number(local)` straight through. Any other callers of `append_line` still need a look, to check that none relied on handling -2 themselves.

Tests should pin down four things. A partial write on the plain path makes the next same-day line start with a line feed. A partial write on the newline path does too. A failed allocation or a write of -1 after a cut keeps the pending cut. A -1 on the plain path leaves `cut_day` unchanged.